Two tests in the tariff update suite each carry their own copy of the same scaffolding. The scaffolding runs the tariff offer inside the program's event loop, waits until a particular window is on screen, then ends the program the way an orderly close does. The only difference between the copies is which window they wait for: the question box in one, the upgrade window in the other. The duplication makes the tests harder to read and invites the copies to drift apart. The next test of this kind would need a third copy. The tests should read as what they check, and their behaviour should not change.

Today `AnOrderlyCloseAtTheQuestionIsNoAnswer` and `AYesEndedInTheUpgradeWindowBeforeACopyIsOfferedAgain` both build the same machinery inline. Each has a local flag, a `QTimer` named `closing`, and a timeout handler that returns early until some condition holds. Once it holds, the handler sets the flag and calls `QCoreApplication::exit(0)`, which mimics the main window's unloading at the end of an orderly close. A zero-delay single shot starts the timer at 20 ms, calls `OfferTariffUpdate` on the start object, and stops the timer when the offer returns. Then `QApplication::exec()` runs and the test asserts the flag. The two copies differ only in the condition. One checks for a `QMessageBox` as the active modal widget, the other for `LoadedUpgradeWindow()`.

I'll lift this into a free function next to the tests. It takes the `UserDatabaseStart` and a `std::function<bool()>` predicate for "the window to end it in is showing", and returns whether that window ever showed. Each test then becomes one `ASSERT_TRUE` around a call with a small lambda. A fixture method would also work, but nothing in the scaffolding touches fixture state, so a free function is simpler.

I'm leaving the mechanics alone. The timer is still started inside the event loop, so the exit lands while `OfferTariffUpdate` is blocked in its own nested loop. The timer is still stopped after the offer returns, and the predicate is still polled rather than acted on once. Both lambdas turn their pointer results into a plain bool by comparing against nullptr. `shown` stays false if the offer returns before the predicate is ever true, and that is the failure the assertion needs to catch, exactly as before. The two tests set up different state around the call. One resets `messageScript` so the real question appears, the other queues `kIdYes`. That setup stays in the tests, and so do the later checks such as `StoredShipLocations().empty()` and the second `StartOnUserDatabase`.

No production code changes, so the proof is that both tests still pass and assert the same things. The helper is written so that a future test can end the offer at any other window just by passing a different predicate.